When the settings are refused, the message uses its own names for the fields ("Block width", "V deviation") rather than the labels the window shows. It also says only what is wrong, such as "must be at least 1/15 pixel", not what the user may enter. Refusals should name the field exactly as its label reads, quote the text that was typed, and give the accepted range in pixels. Any range stated must really be accepted at the current pixel factors. Callers should also learn which of the four fields was refused, so the user can be sent back to it.

Today `ConvertSettings` walks the four texts with a small `kFields` table. The table holds a lowercase display name and whether zero is allowed, and each failure builds its own sentence. "abc" gives "Block width needs a number (got \"abc\").", "12,5" gives the decimal-point wording, overflow gives "is too large", and zero gives "must be at least 1/15 pixel". None of these match the window's labels, and none of them tells the user what would be accepted. The result has no record of which field failed, only the text.

I want a single source for the field names. A constant array of the four label texts, in `SettingTexts` order, can live beside the settings declarations. The form's control table can then take its label captions from that array instead of repeating the literals, so a refusal and the label it refers to cannot drift apart. That means the form description needs to include the settings header.

Inside the loop I'll replace the four separate message builders with one local `refuse` helper. It composes the label, the quoted text (still cut at 24 characters by `Quoted`), the problem phrase, and then ". Enter a number of pixels from A to B", plus an optional hint and a final full stop. It also records `k` as the refused field. The decimal-comma case adds the hint about "." being the decimal point. Zero-allowed becomes simply `k == 3`, since V deviation of zero means no vertical search. Its lower end is stated as "0".

The range has to come from each field's own factor: x for width and H deviation, y for height and V deviation. I could reuse the old fraction style, but "1/15" is not something a user can type, and a stated end should work when typed back. So the smallest value is ceil(1000/factor) thousandths, written with at most three decimals and trailing zeros trimmed. That gives "0.067" at 15 and "1" at 1. The largest is the largest whole number of pixels whose units still fit 32 bits: ceil(2^31/factor) − 1, which is 143165576 at 15 and 2147483647 at 1. A whole-number top is slightly conservative, since 143165576.4 still runs, but it is honest and readable. Factors above 1000 need care: the smallest end becomes "0.001", which still floors to at least one unit.

The tests need several things pinned down. Each existing case should be restated in the new wording with its expected field index, and a successful conversion should report −1. One case should show that a different factor changes the range: height at factor 1 reads "from 1 to 2147483647". Stronger than hand-picked strings is a sweep over factors 1 to 3000. It parses the two ends out of a refusal and checks four things: both ends convert, the largest plus one is refused, and the smallest minus 0.001 is refused. That guards the ceiling arithmetic against off-by-one errors at every factor.

The form fault test matches on reason prefixes, so its expectations must move to the new phrasing, for example "Block Width (px): \"0\" is too small". The header comment on `ConvertSettings` should describe the new message shape with an example. It's probably worth checking whether the form itself should use the refused field index to focus the offending text box. That is a follow-up rather than part of this.